Printing to a PDF file opens whatever the chosen path names. If it names a pipe that nobody reads, the open hangs and the window freezes for good. If it names a folder or another file that is not a plain file, the print should simply fail. An aborted print should also never destroy what was at the path before: an existing file must keep its old contents, and something put there while the print ran must stay. A link to a plain file should still receive the document, and no leftover files should remain in the folder.

Today `PrintJob::OpenPdf` builds a `QPdfWriter` straight from the path string, so the toolkit opens the final path itself. I can't vet that open. A fifo blocks it until a reader appears, and nothing checks the kind of file first. The abort path probably works on the path by name: the existing test `UnwritablePdfPathIsReportedAndAbortRemovesTheFile` expects the file to be gone after `Abort`. Removing by name is the trouble, because whatever stands at the path when the abort runs is what gets removed, even if the print never made it. A kept file also seems likely to be truncated as soon as the writer opens it, so its old contents are already lost when the print is aborted.

The program already has a checked writer, `sys::AtomicFileWriter`, that refuses a target which is not a plain file before opening anything. It writes a new file beside the target and puts it in place only when the document is whole. So I'll feed the PDF writer through a small sequential `QIODevice` that forwards `writeData` to that writer and reports failure as -1. The impl has to own the file and the device and keep them alive longer than the `QPdfWriter`, so member order matters. A stat check before handing the path to Qt is the obvious lighter fix, but it leaves a window between check and open. It also still truncates the real file in place, so it helps neither with the kept-file case nor with removing only what the print made.

The edge cases are these. A fifo must be refused with `PrintStatus::CannotOpen`, and it must still be a fifo afterwards, showing it was never opened or replaced. A folder path must be refused. An existing plain file must read back its old contents after `StartPage`, some drawing and `Abort`. A path that was empty at open time and then had a fifo put there mid-print must still hold the fifo after `Abort`, so the abort discards only its own side file. A symlink to a plain file must stay a symlink while its target gets a document starting with `%PDF-`. Finally, the folder must hold exactly the names the test created, with no side file left behind by any of the aborted or finished jobs.

Other places need to follow. The print dialog's Output file field should probably refuse such paths by name when Print is pressed, rather than letting the job discover them later. The hostile-path walk should learn to drive print commands too, with the toolkit's own dialog, in both languages. The existing unwritable-path test should keep passing, since a file the print itself made is still removed on abort.

The new test builds a per-process folder under the temp directory and clears it before and after. It runs the fifo, folder, kept-file, replaced-path and link cases in turn, then lists the folder and compares the sorted names, so any side file the writer failed to clean up shows up at once. This needs `<algorithm>`, `<vector>` and `<sys/stat.h>` for `mkfifo`.